The transfer rate shown during an upload is computed from the bytes counted per timer tick, as if every tick lasted the same fixed time. When ticks fire late or unevenly, the shown speed is wrong. The rate should reflect the real bytes per second.

Today RateText takes a byte count for one tick. From 2048 bytes up it divides by 2048.0 and shows one decimal with a 'K'. Below that it shows the raw count. This probably assumes each tick of m_rateTimer lasts a fixed interval, so the result is only right if the timer fires exactly on time. Timers drift, and the first tick after a job starts may not cover a full interval. I keep the count per tick but pair it with the measured elapsed milliseconds from a QElapsedTimer. That clock starts next to m_rateTimer in StartJob. The tick callers still need a look: they must pass its elapsed time and restart it on each rate update.

BytesPerSecond returns 0.0 when elapsedMs is 0 or less, which avoids a division by zero on a tick that comes back at once. RateText switches to 'K' at 1024 bytes per second and divides by 1024. Below that it truncates to a whole number of bytes. A test should pin down four cases. First, 1024 bytes over 1000 ms gives "1.0K". Second, 2048 bytes over 2000 ms also gives "1.0K". Third, 1000 bytes over 1000 ms gives "1000". Fourth, any count with 0 ms elapsed gives "0".